A building script with a tier that has no name, or an empty name, currently stops the whole load with "TIER NEEDS A NAME". That is harsher than needed. No level can refer to such a tier anyway, so the load should go on and simply ignore it. The nameless tier should not appear in the building's tiers, and nothing inside it should produce phases or ranks. A rank under it, including its main-component list, should not be checked. A zero coins-per-second rate on a nameless tier should not raise an error either. Components written inside it should not be lost or misplaced.

Right now `openTier` lowercases the name and raises "TIER NEEDS A NAME" when it is empty. It then always stores the new tier in `m_typedItem->tiers[m_tierName]` and points `m_tier` at it. Phases take `m_currentSet` from `m_tier->*Phase`, and ranks are built under `m_tier`. So a nameless tier either stops the load or, if the error were removed, would sit under the key "". Both outcomes are wrong.

The cause is that a nameless tier is treated as fatal data when it is really just unreachable data. I considered dropping the error and keeping the "" entry, but that breaks something. `openBonusTier` inserts "" for a `bonustier` with no name, and its comment relies on no tier ever matching that. A "" tier would suddenly make such an entry match. So the nameless tier must be entered nowhere. I'll reset `m_tier` to null on every `openTier`, and set it only when the name is non-empty. The field reading and the `coinsPerSecond` default still run on the local `tier` object, so attribute handling stays as it is. The bonus-coins rate check gets an `m_tier` guard, because a tier that never reaches the table cannot stall a chapter. I'll also reword the `openBonusTier` comment to match.

Inside a nameless tier, `openPhase` sets `m_currentSet` to null, so components in its phases are dropped. `openRank` and `closeRank` return early when `m_tier` is null. No rank object is built, `m_rankName` is not read, and the main-component check in `closeRank` never runs. That is intended: a rank that makes nothing has nothing to check. Since `openRank` leaves `m_currentSet` alone, the rank's components join whatever set was current before it. That is the building's own set, or a time tier's set if a `timepct` came earlier.

I still need to look at `closeTier` and anything else that dereferences `m_tier`. The `m_tier = nullptr` reset matters too. Without it, a nameless tier that follows a named one would write into the previous tier.

For tests, the two "TIER NEEDS A NAME" error cases go away. In the component-placement test I'll add three cases. A component in a nameless tier's `finish` phase is dropped. A component in a rank under `name=''` lands in "own". After a `timepct pct='50'`, a component under a nameless rank lands in "time 50". In the building test, a nameless tier whose rank lists a missing main component must not fail. A `name=''` tier with `bonuscoins='5'` and `coinspersecond='0'` must not fail either. Finally, `mill.tiers.size()` must still be 2.